Every coroutine that is built from reused memory currently calls PyTraceMalloc_Track to re-register its block with tracemalloc. This happens even when tracemalloc has never been started and never could be. That is a function call and an error check on a hot creation path, paid by every program for a feature almost none of them use. The tracemalloc attribution of reused coroutines should keep working when tracing is on or may be turned on later. When tracemalloc cannot be active, creating a coroutine should cost no more than a load and a branch.

Right now the reuse branch of make_coroutine, just after PyObject_Init, always calls PyTraceMalloc_Track on the object address minus the two-pointer GC header and clears the error on -1. The call is correct, because tracemalloc names an object by where its memory was allocated and a reused block has to be told to it again. But it runs unconditionally. The module already has a cheap gate for profilers, listeners_possible, which an audit hook in watch_for_listeners sets. I want a second flag, tracemalloc_possible, on the same model. It is set when tracing is already on or its module is already loaded at startup, and later by the audit hook when it sees an "import" event whose first argument is "tracemalloc" or "_tracemalloc". Importing that module is the only way to start it from Python, so the first import marks the point where the retrace becomes necessary. The retrace call goes into a noinline, cold helper so the fast path stays small.

I considered asking tracemalloc on every creation whether it is tracing. That brings back the very cost I am trying to remove. For the startup check I probe instead. I call PyTraceMalloc_Track on a static byte: a result of 0 means tracing is on, so I untrack it and set the flag. Otherwise I clear the error and look up both module names in sys.modules with PyDict_GetItemStringRef. Any nonzero result, whether found or an error, counts as possible, which is the conservative choice.

A few edge cases need care. The import event's args must actually be a non-empty tuple before I read element 0, and the name must be a unicode object. If the host refuses the audit hook, listeners_possible is already forced on, but tracemalloc_possible is not. That gap probably still needs a look. The header comment should mention the new flag. Tests should check three things. A reused coroutine is attributed correctly under -X tracemalloc. The same holds when tracemalloc.start() is called after this module loads. Nothing is tracked when tracing is never imported.